Every page controller carries its own copy of the same scaffolding: storing the navigator entry id, the "is this screen still shown" check after an await, and route names written as raw strings. The copies drift apart and typos in route names go uncaught. The intro page should use the shared page behaviour and named routes like the other pages.

IntroPageController is a plain QObject today. It has its own setEntryId that compares the id, stores m_entryId and emits entryIdChanged. At the end of runFinish, after the intro is marked as seen, it checks that the controller still exists and that Navigator::instance()->contains(m_entryId) holds. Then it replaces its entry with the literal "LockScreen". The lock screen and email verify controllers repeat the same id handling and shown() helper, and they and the startup gate are all moving onto a common PageController base. That base holds entryId(), the entryIdChanged signal and a stillShown(self) guard. So I derive from PageController, drop setEntryId, call stillShown(self) in runFinish and replace using entryId() and Route::LockScreen from navigation/routes.h.

Unlike the lock screen and startup gate, the intro needs no entryIdSet hook, because nothing starts when the id arrives. The header still has to drop m_entryId, the property and the signal, and I should check that QML still binds entryId through the base class. Tests should pin two things. First, finishing while the entry is still on the stack replaces it with the lock screen. Second, finishing after the entry was popped or the controller was destroyed does nothing. That includes the path where marking the intro as seen throws and the code only logs a warning before going on.